Trimming the padding blanks from a four-place stage label is implemented twice. The public `stage_name` helper returns a new string, and the renderer keeps its own private copy that returns a view. Keep a single implementation that both callers share, so the two cannot drift apart, and let the renderer trim without allocating.

Right now `stage_name` takes a `const std::string&`, finds the first and last non-blank characters, and returns a freshly built `std::string`, or an empty one if the label is all blanks. The Renderer's static `trim_label` runs the same logic but returns a `std::string_view` into the label, because it passes the result straight to `measured_levels` and into `ComparisonRow`. The two copies exist only because their return types differ. I'll make the shared core a function that takes and returns a `string_view`. Then `stage_name` becomes a one-line inline wrapper that copies the view into a string, and the renderer's copy goes away, with both of its call sites calling the shared function. I need `<string_view>` in the header.

One edge case is an all-blank or empty label, which must give an empty result with no out-of-range `substr`; the `npos` check handles that. The returned view borrows from the label, so the labels in `run.drive.labels` must outlive the rows built from them. That matches what the renderer already relies on. Tests should cover padded labels such as "S 4H", "1" and "-1", a label of only blanks, an empty label, and inner blanks that must be kept.